A presenter drawing into a framed window has to keep its own copy of every frame it presents, because the backend cannot give back what a window currently shows. The headless backend already captures each window's last frame, so that copy is wasted memory and work there. The headless backend should be able to hand back a requested part of a window's client area from its last captured frame, so presenters can drop their copy where possible.

Today HeadlessBackend::Present stores the last frame per window in FLastFrames (and all frames when FKeepAll is set), and LastFrame lets tests look at it. Nothing lets a presenter ask for those pixels back through the Backend interface. I'm giving the interface ReadsShown/ReadShown with a default of false, and a FrameTarget describing the destination. The headless ReadShown copies the rect out of the captured frame, so nothing else needs to be stored. ReadsShown answers yes whenever the window has a record. Building in a general converter is not worth it here. Stretching, 8-bit palettes and format changes would mean resampling or conversion, and the contract allows a plain refusal. So I refuse unless the frame was stored unstretched (target size equals the frame's width and height) and the bit count matches. For 16 bits the 555/565 flag must match too, and 8-bit is never accepted. The rect must have into's size, be non-empty, and sit inside the frame's target.

Rows are copied top first, offset by rect minus target origin, at bitCount/8 bytes per pixel. The captured pixels are probably packed at f.width times bytes per pixel; I should confirm that in Present. The SDL backend gets the same pair through its Screen. Tests should cover an exact read of a sub-rect and an out-of-bounds rect. They should also check a stretched frame, a format mismatch, an 8-bit frame, and an unknown window, all returning false.